The gop command's --target output no longer matches what the judge shows. The judge now marks a word by the mean of the trained sound's score and the word's score. The command still describes the shown mark as the trained sound's mark, and it never prints the score behind that mark. Tuning and checking the judge from the command line needs that score printed and the help text corrected.

In Gop, when --target is given, the command prints the target's score and mark, or score=none and mark=-1 when the word lacks the sound. It then prints the shown mark from j.mark. The header comment says the trained sound's mark is the one shown. That was true while the judge set mark to targetMark. The judge now keeps a separate score, which is the mean of targetScore and wordScore when the word has the target and otherwise just wordScore, and it derives mark from that score. So the comment is wrong, and the value behind the shown mark is missing from the output. Without it, the new limits fitted by gop_tables.py cannot be checked against what the command prints.

I'll rewrite the comment to say the shown mark comes from the mean. I'll also append shown_score=%.3f from j.score to both target lines. In the score=none case, shown_score simply equals the word score. I am appending the field rather than changing an existing one, so scripts that parse the current keys probably keep working, though it is worth a look. A test should pin down that shown_score is the mean when the target is present and the word score when it is absent.